When a question box goes unanswered, the messaging layer reports it as a plain "No". That hides the case where the asking screen closed or the program is ending. The yes/no question should tell "no one answered" apart from a real No, so callers can act on it. In this file that means the invoice picture mail, which should still send nothing when the left-off-lines question goes unanswered.

Today mailInvoicePicture asks, with askYesNo, whether to go on when picture.lines leaves lines off. It treats any false as a decline and returns PictureMail::Declined. The sink's askYesNo is changing to return a three-way Reply (Yes, No, Unanswered), so the boolean test no longer compiles and no longer says enough. Here both No and Unanswered must still mean nothing is written and nothing is sent. I write a switch over all three values with no default case. That way the compiler flags this spot if Reply ever gains another value. I do not add a new PictureMail outcome for the unanswered case. The bulk print job does get its own End::Unanswered, but nothing here needs it yet.

The same pattern has to reach the other callers: the document print job, the bulk print job (rowsLeftOffAccepted now returns Reply), and the live print settings reset questions. A test should pin down that a No and an unanswered question both return Declined. It should also check that in either case the picture file is never written and no mail is sent.